When a site is opened, or when its folder changes on disk, the site panel reads every page's title and walks the whole folder tree on the window's own thread. The window freezes until that is done. On a large site, or a site inside a big folder, the editor stops responding for a noticeable time, and the site map dock has the same trouble. The pages and the map should be read without blocking the window and shown once ready. If several readings overlap, the panel should end up showing the site of the last page opened.

Today SitePanel::refresh sets m_folder from currentSite() and clears the tree. It then loops over sitePageFiles(m_folder), calling titleOf on each page's absolute path as it builds the items. After that it runs a QDirIterator over every subfolder, collecting up to MostWatchedFolders (1000) paths to pass to watch(). All of this runs on the GUI thread. Reading a title means opening and parsing each page file, and walking subfolders can touch many directories. So the window stalls for as long as the disk work lasts, and it does so again every time m_settle fires after a burst of changes on disk.

The fix is to split the work. The disk reading goes into a static readPages(folder), which returns a plain value: the pages as (relative file, title) pairs, plus the list of folders to watch. The tree building goes into a show() method that runs on the GUI thread. Making readPages static and capturing the folder by value keeps it from touching members or widgets off-thread. refresh then only starts the reading through readInBackground into a QFutureWatcher<SitePages> m_reading. The watcher's finished signal clears m_busy and calls show with the result. I keep the watched-folder limit and its comment in readPages, so that behaviour stays the same. I could instead have made folderItem run in the worker and built the tree items there, but widgets must not be created off the GUI thread, so only plain data crosses over. The other option, QtConcurrent with a bare callback, would lose the built-in way to cancel or replace the current reading.

Overlapping refreshes are the main edge case. A second refresh while a reading is still under way should replace it, and the earlier result must never be shown on top of a newer one. I expect readInBackground to set a new future on the watcher so that only the latest one reports finished, but I still need to check that it does this. I also guard on resultCount() > 0, so a cancelled or empty future shows nothing. When currentSite() is empty, refresh resets the watcher with an empty future, clears m_busy and the tree, and unwatches everything, all synchronously, so a reading still under way cannot fill the tree afterwards.

There is one subtlety. show() uses m_folder as the root for absolute paths, and refresh sets m_folder before the reading starts. If refreshes overlap, m_folder already names the latest site, which matches the only result that should be shown. SiteMapPanel needs more care, because its folder() is public and its boxes open pages relative to it. There I keep a separate m_readingFolder and copy it to m_folder only when the map is shown.

The site map panel gets the same treatment. siteMapOf runs in the background through the same helper, and show() does the layout and the view update. Both panels expose isReading() so that callers and tests can wait. Both headers now include QFutureWatcher, and the map header includes site_map.h, because the watcher needs the complete SiteMap type.

For tests, the existing init of both the site panel test and the map test must wait with QTRY_VERIFY until isReading() is false. Otherwise their checks race the reading. A new map test should open a page from another temporary site and then a demo page right after it. Once reading ends, the map should hold the demo site's four pages, and folder() should equal the demo site's path. That confirms the stale reading never wins.